A duplicate scan given a folder that no longer exists, such as one on a drive unmounted after it was chosen, or a path that is really a file, comes back with no duplicates, as if the folder had been searched. Such a folder should fail the whole call with an "invalid folder" error naming it and giving the operating system's reason, like the other unusable folder texts already do.

Today scan_duplicates turns each folder text into a scanner::ScanPath through scanner::path_new. It refuses a text only when that conversion fails, for example on a NUL byte. A path that converts cleanly but points at nothing is pushed into roots. The walk probably finds no entries there and quietly yields an empty result, so the page shows "no duplicates" for a search that never happened. I want a check on each folder before any scanning, next to the existing one, so that any bad entry anywhere in the list still fails the whole call and not just part of the scan.

I plan to call platform::file_status on the text, passing true as its second argument. When it fails I return invalid_folder with the error's message, which means including platform/filesystem.h. There is a gap here: file_status alone may accept a plain file. The test's "not a directory" case works because the OS rejects "/a/" with its trailing slash, so I still need to look at whether file_status should also check that the status is a directory. The tests should pin down the exact messages for a missing folder listed after a good one ("No such file or directory (os error 2)") and for a file given as a folder ("Not a directory (os error 20)"). The comment on the test should say why a gone folder is refused.